Window settings changed in the desktop settings overlay (music volume, sound volume, fullscreen, zoom) are lost when the game exits, so players must set them again on every start. The overlay's changes should carry over to the next launch.

The desktop settings struct today only carries values into the backend before InitPlatform: volumes, pause-when-unfocused and the screenshot folder. Nothing flows back out. Once the settings overlay changes a window setting, the backend has no way to tell whoever loaded the config that it should be saved. I want a callback on DesktopPlatformSettings that takes a setting name and a string value. A std::function fits because the caller owns the config file and its format, and the backend should not learn how or where settings are stored.

I'll fix the names to "music_volume", "sound_volume", "fullscreen" and "zoom" and document them at the field. If the callback is left unset, the change simply lasts for this session. The headless backend probably never calls it. The overlay code and the launcher that fills the struct also need a look. A test should open the overlay, change each setting, and check the exact name and value pairs passed to the callback.